The Win32 painting code creates short-lived GDI pens and regions and frees each one by hand with a DeleteObject call at the end of the block. This happens in the pending pane's row clip and focus ring, the file list's name column and chevrons, the main window's uncovered fill, and the settings tick. The cleanup is easy to forget or skip when someone adds an early return, and a leaked GDI handle slowly exhausts the process's GDI quota. Each of these objects should be freed automatically when it goes out of scope, with no change to what gets drawn.

In the pending pane, paintPane builds an HRGN covering the band between the header and the footer, selects it as the clip, paints the visible rows, deselects it, and then calls DeleteObject. paintFocusMark does the same around drawFocusRing. Its region's bottom edge is height - m.footer when index < rows and height otherwise. The other painting functions, drawChevron, paintRows, MainWindow::paint and drawTick, all follow this create, use, delete pattern. The only thing tying each handle to its release is a call placed at the end of the block.

I want a small RAII owner for GDI objects, one type for regions and one for pens, in a shared base header that every painting file can include. Each site then keeps its raw Create* call and passes .get() to SelectClipRgn, SelectObject, CombineRgn or FillRgn. I'm choosing a typed wrapper over a scope-guard lambda because the wrapper reads as a declaration, works the same way everywhere, and can't be mismatched with the wrong free function.

Ordering is the edge case to check. SelectClipRgn copies the region, so destroying it at the end of scope is harmless. A pen, though, must not be deleted while it is still selected into the DC. In drawChevron and drawTick the previous object is restored with SelectObject before the closing brace, so the wrapper's destructor runs afterwards, which is fine. In MainWindow::paint the per-pane region now dies at the end of each loop iteration, exactly where it used to be deleted. A test should confirm the rendering is unchanged and that the process's GDI object count stays flat across repeated paints.